The sheet screenshot tests save images but never check whether any text on a sheet is cut off. Text can be cut at the normal size or in the smallest window (900 × 620), and nothing catches it. The tests should fail when text is cut, and say which sheet and which size.

The `Shown` helper in this sheet test settles the sheet and saves a grab of it. Then it shrinks the host to 900 × 620, checks that the sheet plus a 40-pixel margin still fits, and saves a second grab. After that it restores 1000 × 700. So far it only checks geometry. A label whose text is elided or clipped still passes, and the only way to find it is to look through the screenshots. The wizard and hub window tests are gaining the same kind of check through a shared `WholeText::cut` helper. It returns a list of descriptions of the cut text, and I'll call it on `sheet` here so all three suites behave alike.

I'll add a small `expectWholeText(where)` member that runs `WholeText::cut(sheet)` and fails with `QVERIFY2`, joining the reported pieces with "; " after the `where` label. I'll call it once after the first grab at the normal size, and once after the resize to the smallest window, labelled with the name plus " in the smallest window". It has to be a separate function because `QVERIFY2` only returns from the function it is in. A failure inside the helper is still recorded, so the test fails, but `Shown` carries on afterwards. Each sheet's run then exercises both sizes.